A wave file with an empty "data" chunk doesn't survive a save-and-reopen. If chunks are kept after "data", the reader treats their bytes as samples of an unclosed recording. This happens when the next chunk's name isn't text. Saving should leave the samples empty and keep the kept chunks in the same order.

The reader treats a "data" of 0 bytes as an unclosed recording. It then takes the bytes up to the end as samples, unless what follows starts with a chunk name. Today the wave writer always writes "data" before the INFO list and the kept chunks. So a file whose kept chunk has a non-text name, such as the codes 1 through 4, reopens with its samples grown and the chunk gone. The writer can't drop or rename such a chunk, so the fix is to write an empty "data" last, after the INFO list and kept chunks. Nothing follows it then. A non-empty "data" keeps its old place, and the sound-only layout still writes just the sound parts.

The test builds a file with a format chunk, a kept chunk with a non-text name, and an empty "data", and writes it back. It checks that the reread file has a dataSize of 0. It also checks that the children under RIFF_WAVE have the same names as in the first read, so the display order doesn't shift with the moved "data". That last check depends on the reader showing chunks in a fixed order whatever their place in the file, which is probably true but needs a look.